Message boxes take an icon argument that nearly nothing uses: only the Qt handler maps one value to a critical icon, and every other path ignores it. I want message boxes to carry just their text, with the icon option gone everywhere, including the test recorder.

Right now MessageBoxHandler takes both the text and a MessageBoxIcon, and ShowMessageBox passes the icon through to the handler. The enum has only kIconNone and kIconStop. The Qt handler turns kIconStop into QMessageBox::Critical and everything else into NoIcon. The stderr fallback prints only the app title and the text, so a headless run never sees the icon. The test helper MessageRecorder keeps a parallel icons vector next to texts, exposes it through Icons(), and clears both vectors in Clear().

Making the handler take text alone means the recorder's lambda has to change to the one-argument form. The icons vector, Icons(), and the icon clearing all go, and Icons() also comes out of the header. The Qt box then always uses NoIcon. I still need to check whether any caller passes kIconStop, and whether any test reads Icons(), since both will stop compiling. Tests should only confirm that Texts() records each message in order and that Clear() empties it.